The death-action tests and the hit-reaction tests each carry their own copy of a helper that turns a board column and row into pixel coordinates, and each copy must be kept in step by hand. The end-to-end kill test also runs the unit states through its own switch over state numbers instead of going through the dispatch the main task uses. A change to categories or state tables could therefore leave it passing while the real path is broken. I want one shared placement helper and a kill test that updates units as the game does.

Today both test files define a local `On(column, row, unit)` in their anonymous namespaces, with identical bodies. Each sets x to (2·column + (row & 1))·48 and y to 24·row. The copies are bound to drift. The test-support namespace already supplies the other rigs (`BattleBoard`, `BattleRig`, `UnitAnmWriter` and so on), so a shared `OnCell` there fits. Each file then pulls it in with a using-declaration, and every call site switches from `On` to `OnCell` with the same arguments. Placement does not change, so every timeline and coordinate expectation in these tests should hold as it is. The helper itself lives in another support file, and I still need to check that its body matches the formula exactly.

The bigger issue is `AKillWithTheRealCommandsEndsInADeadSlot`. It claims to follow a kill through the real commands, but each frame it skips dead slots, computes `SlgMapToScreen`, and switches on `u.state`. In that switch, 5, 6 and 7 go to the attack lead-in, the attack state and the attack end. 9 goes to `UnitDamagedDefault`, 15 goes to `ActPlayerDead`, and anything else does nothing. That hard-codes a mapping that the state tables are supposed to own, so the test is really checking its own switch.

I want each live unit that is shown to go through `Slg::UpdateUnit`, the category-then-state-table route the main task takes. For that to work, the category updates and the default unit states have to be installed first. I'll call `InitCategoryUpdates` and `InitDefaultUnitStates` at the top of each loop iteration, after the rig is built. That keeps both the animation-set case and the empty-UnitAnm case on the same footing. Declaring them means including the unit-states header.

I'll filter the update on `kUnitShown` as well as the dead step, because presumably the main task only updates shown units. If the added units are not flagged as shown by `AddUnit`/`PlaceUnit`, the loop would quietly stop moving them. The recorded state sequence would then stall and not reach 9 → 0 → 15 → dead slot, so the test would still catch that by failing. It is worth confirming that the board marks them shown.

Once the switch is gone, the damage and geometry headers are probably no longer needed in this file. `SlgMapToScreen` and the direct calls to `UnitDamagedDefault`, `AttackStateLeadIn` and the others were their reasons for being here, so I'll drop those includes and let the build tell me if anything else relied on them. Other tests in the file still call the death handlers directly, such as `ActKoumaDead` and `ActWakijiDead`, and those stay as they are because they test the handlers in isolation.

The test should still pin down the full state road of the target, 9, then 0, then 15, then the dead slot. It must do so both with animation sets and with an empty table, now going through the real dispatch. If the default state table ever maps 9 or 15 to a different handler, or a category update stops forwarding to the state, this test fails. That is the point of it. The comment above the test will say that every live shown unit is updated through its category and the state tables, as the main task does.